On a large 1920x1080 screen, the main window and the three tool windows (Groups, Steps, Practice) should open side by side with none covering another. Today there is no test of this layout, and no way to look at the whole screen afterwards to see where the windows ended up.

The GUI test helpers can already save a picture of a single window with save_screenshot. They do that only when TESSARY_SCREENSHOTS names a directory. A new test opens all four windows on a 1920x1080 screen and asserts that no two of their rectangles overlap. When it fails, or when someone wants to review the layout, one window's picture is no help; the whole screen shows where each window landed. I'll add save_screen next to save_screenshot, taking a name and keeping the same rules. It returns quietly when TESSARY_SCREENSHOTS is unset, so ordinary runs are unaffected.

Before grabbing anything, it calls gdk_window_process_all_updates and drains pending events so that windows just moved are painted. It then reads the root window with gdk_pixbuf_get_from_drawable at the size from screen_rectangle, saves the result as name.png in that directory, and unrefs the pixbuf. The helper only produces a picture; it decides nothing in the test. The overlap test itself still checks on_screen for each window and compares the rectangles pair by pair.